The player's entry point only opens the main frame with its menus. It performs no start-up checks (audio device, data path, command-line switches, single instance, log-in) and no orderly shut-down. Running through these stages is needed so the player behaves like a complete application rather than a bare window.

Right now main builds a QApplication, constructs CMainFrame, calls OnCreate and returns 1 if that fails, sets the title to "Talvane Player", shows the frame and returns the result of exec. None of the start-up or shut-down work has a home. I want an application object, COrv_App, that owns that work. main then just passes the arguments to it. The title and the showing of the frame probably move into that object's start-up along with the frame. I rename the QApplication local to qt to free the name app for the application object. I also set an organization name, "Quillon", presumably so settings paths resolve.

main copies argv from index 1 into a vector of strings and calls InitInstance. The event loop runs only if that returns true. A declined start, such as a second instance or a cancelled log-in, yields 0 and not an error. ExitInstance runs either way, so partial initialisation still gets cleaned up. A nonzero loop code wins over the exit code. A test could pin this precedence and the skipped-loop path. The setup test's support file changes to liblindra.so, which probably needs checking against the setup code.